File dialogs open without a caption that says what they are for. Importing a pedigree and saving a risk file, for example, show the same anonymous dialog. The Find Patient dialog is also captioned just "Dialog". Each file dialog should say what it is doing, such as "Import Pedigree" or "Save Risk File", and Find Patient should carry its own name. Separately, when a risk file is written, the caller should learn how the run ended, written or failed, and not only get an error message.

The Prompts interface gives AskOpenFileName, AskSaveFileName and AskSaveFileNameOfType only a filter and a suggested path, so the real dialogs have nothing to use as a caption. I am adding a leading title argument to all three. An optional or defaulted title would let call sites quietly keep the blank caption, and a required first parameter makes every caller choose one. The fake prompts in this test file has to match the new signatures. I also want it to record each title in a fileDialogTitles list, so tests can check that a given action opened the dialog it was supposed to. AskSaveFileNameOfType still reports the filters and passes back the primed filter index as before. Its signature gets wrapped onto two lines.

WriteRiskFile is also gaining an out-parameter, RiskFileEnd. The fake fills it in from riskFileFailure: Failed when a failure is primed, Written otherwise, along with a file name, the patient count and a zero. It still returns riskFileFailure as the optional error. That keeps the existing failure tests working, and the caller can now read the outcome without having to parse a message.

The CFindPatientDlg title fix lives in the one-field dialog test. The rows there now expect "Find Patient" instead of "Dialog". Tests here should pin down the titles each command passes to the file dialogs. They should also check that a failed risk file write sets the outcome to Failed while a successful one sets Written. The real prompts implementation and every caller still need updating to the new signatures.